The collocates a command finds for a word cannot be traced back to the text. Counting collocates currently lives inside the command-line tool, so nothing else can reuse it. Nothing guarantees that a concordance of a word pair shows the same windows the collocate count used. Users need to check a collocate's frequency against the actual contexts, within the same span and without crossing sentence ends.

Right now the collocates command keeps its own `Sequence` struct. It numbers stems by their text from `slWordBase`, marks stop words through `wordcode::isIgnored`, and turns each page's `StemOccurrences` into tokens tagged with a running sentence number, so no window reaches into the next page. Because that logic sits inside the CLI, a document-level view has nothing to share. The plan is to move it into a document-level collocation module as `StemSequence` and `CollocatesOf`, which return the node, its count and the collocates. A concordance over a stem pair can then be built beside them. The other route would be a second window-counting routine written for the concordance, but two copies could disagree on span or on sentence bounds. The CLI's `writeJson` and `writeTable` then take the shared result instead of a bare vector plus a node string.

The test needs text where "кот" sits within two words of "молоко" twice, once farther away, and once only across a sentence end. It should pin down that the node count is 4 and that the collocate "молок" is observed twice under a {2, 1} span. It should also check that `ShowCollocateConcordance` with span 2 fills exactly two rows with the status "Вхождений: 2", and that `StemIdOf` returns nothing for a stem absent from the page.